The background text index build takes in a fixed number of records per write transaction and reopens the library for every step, so a batch is either too small (many short transactions, slow overall) or too long (holding the write lock). A batch should keep taking in small groups of records while it still has time left, and the build should be able to report how long each step held the lock.

Today BuildTextIndexStep takes max_records, looks up one batch end after the stored position, takes that batch in, and commits. The builder guesses a batch size from how long the last step took, and the guess is bounded between limits. It also opens a fresh connection every step, so that timing includes the open. Instead I'll give the step a record count plus a work duration. Inside one immediate transaction it loops, taking in `records` at a time and advancing `after`, until the time since the lock was taken reaches `work`. With a zero duration it does exactly one group, so the existing fixed-size tests keep their meaning. An optional pointer receives how long the lock was held, measured from the begin to the end of the commit or rollback. After a failure before the lock was taken, nothing is reported.

One edge case is the end of the records. If the first group of a step finds nothing left, the step catches up on changed records and clears the build row (kFinished). If a later group in the same step finds nothing, I just stop, and the next step finishes. Updating the tests means the failing-batch call now passes the extra `{}` and nullptr. A new test should pin that with an hour of work and 5 records at a time, one step after the start takes in all 2*kBooks records. It should also check that the index is not usable yet, that the third step reports kFinished, and that the index matches the records.